When a fitted value such as Poznámky holds many lines, the exported sheet asks for a row taller than a spreadsheet row can be. Today the estimated height keeps growing with the line count, so a forty-line note gets a height beyond the 409-point limit. A row should be fitted to its text as before, but never set higher than 409 points. Text that needs more room should still be written in full; only the row's height stops at the limit.

At present the height of a fitted row is just the number of wrapped lines times kLineHeight. That is the rule the row-height test pins with an exact equality, and nothing bounds it. A short text is fine. A long Poznámky or Požadavek value grows the row past the most a row can hold, which is 409 points. A sheet carrying that height is at best clamped by whatever opens it and at worst not what we meant to write.

I want the bound inside estimatedRowHeight itself, as a plain minimum of lines times kLineHeight and 409. Clamping later, when the row is written, would leave the sheet model carrying a height no reader accepts, and the formatted-sheet test checks the model's height. wrappedLines must keep counting honestly, because it says how much text there is, not how high the row gets. Only the conversion to points is capped, and the text in the cell stays whole.

The tests need two additions. In the row-height cases, a text of forty "x\n" pieces counts as 41 lines, since the trailing break opens a line of its own. Every case then expects the smaller of lines times kLineHeight and 409, so the short cases keep their exact heights and the long one stops at 409. In the formatted-sheet test, the second kvarel gets a Poznámky of forty lines of "řádek" with no trailing break. Its row, 23, should show the text unchanged, typed as a string, with height exactly 409. That proves the cap reaches the exported row, and not just the helper. Other fitted fields probably go through the same estimate, so they should be capped too.